Some test assertions in this suite are guarded by an `if` that has no braces, and the gtest `EXPECT_*` macro sits in the unbraced body. Compilers can warn about this with dangling-else warnings, and it reads ambiguously. Each such guarded expectation should sit in an explicit block so the build stays warning-free.

In the RecordEdits parameterized test, the check that reads the stored value back from 배차일보 only runs when `column` is non-empty. It is written as an unbraced `if` whose body is a multi-line `EXPECT_EQ(...) << c.typed;`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them can trigger a dangling-else warning, and with warnings treated as errors that may break the build. The streamed message spread over several lines also makes the scope easy to misread.

I will wrap the body in braces and leave the condition and the assertion unchanged, so the test behaves exactly as before. The same pattern appears elsewhere, for example the `inside.contains(last)` check in the MailDialog test, and it gets the same treatment. Other unbraced guards around expectations in the tests still need a look. No new test is needed, because behaviour does not change. The build should simply keep compiling cleanly.